Our workflows should refuse an output name that is too long for its folder before they read any input. Today they only find out partway through a run. To do that check, a tool has to work out the output prefix from the output argument up front. The shared prefix helper can't be used for this, because it prints an error and exits the process whenever the extension is unrecognised. A tool needs to try the prefix quietly and leave bad arguments to its normal argument checks. Error messages that echo a user's path should also show the path quoted, so odd names are easy to read.

Right now `OutputPrefix` takes the output argument by value and finds the base name after the last slash. It lowercases the extension and, for xml, bam, cluster or csv, erases the matching suffix starting at the base, so dots in directory names are left alone. For xml it also sets `*isXml`. For any other extension it writes "ERROR: Unknown file extension for output file: " followed by the raw path, then calls `std::exit(EXIT_FAILURE)`. That is fine for the main path of a run. It is not fine for a pre-flight check that runs before `ParsePositionalArgs`, where a bad extension should simply mean "nothing to check here" and the later validation keeps its own message and exit behaviour.

I could add a "don't exit" flag to `OutputPrefix`, but that mixes two contracts in one signature and makes every existing call site harder to read. Instead I'll pull the logic into a function that takes the output by const reference, returns a bool, and writes the prefix into an out-parameter. It will build the result in a local and move it into `prefix` only on success, so a failed call leaves the caller's string untouched and prints nothing. `OutputPrefix` then becomes a thin wrapper that keeps its current exit-on-failure behaviour. Its message will now show the path through the quoting helper from the bounded-text header, which I need to include. The "Input data file does not exist" message in `CheckInputOutputArgs` gets the same quoting, so it matches the other tools.

For edge cases, `isXml` is still set only when the extension is xml, and that branch always succeeds. The callers I have in mind pass no `isXml` pointer, so the default for that parameter needs a look where it is declared. A path with no extension, or a dotted directory with an extension-less file, still fails cleanly. The header declaration has to change to match. The workflow code that wants early name checks can then call the new function and feed the result to the name-length check.

Tests should pin down several things. Each known extension strips to the expected prefix, including the three xml dataset suffixes. An unknown extension returns false, leaves the out-parameter unchanged, and neither exits nor writes to stderr. `isXml` is set only for xml. `OutputPrefix` still exits on an unknown extension, now with the path shown quoted.